When a job finishes, an overlay is drawn over the monitor window, but where it lands is not checked anywhere and it can sit badly against the window. The overlay should cover the window's area with each edge moved inward by a fixed amount, and this placement should be verifiable.

The MonitorLayout test already checks that the window keeps its top and centre, that rows scale, and what MonitorImageTop returns for given heights. It says nothing about the end-of-job overlay. I want the overlay's rectangle to come from a small pure function, OverlayRect, that takes the window rectangle and returns a ScreenRect. That way the layout test can check it like the other geometry, without a real window. The drawing code probably works out this rectangle where the overlay is shown, so that code still needs a look and has to switch to the shared function.

The insets differ per side except that top and right are both 10, so the test should catch a mix-up between most sides or a sign error. For a window at {100, 50, 600, 400}, I expect left 102, top 60, right 590 and bottom 382. Those values move left in by 2, top in by 10, right in by 10 and bottom in by 18, if the input is read as edges. I compare all four fields as one vector so a failure shows the whole rectangle at once. A different inset on any one side would then be caught.